The pages' master-volume and audio-CD commands fail every time. Each call answers that the master volume or the audio CD player "is not available on this system". The pages should be able to read, set and mute the master volume, and to play, pause, stop, skip and seek an audio CD. They should also receive the CD player's status reports, so that the web front end can control sound the way it is meant to.

Today the bridge sends every Mixer and CdPlayer call to a stub device. That stub throws a BridgeError for each use, and the window itself owns no sound objects at all. To fix this, the window has to own a system mixer with a master-volume wrapper over it, plus a CD-reports object that reads the library engine's CD player. The bridge's devices then forward to form_.masterVolume() and form_.library().CdPlayer(). I create the sound objects in createSound, which runs right after the library engine is built. The members are declared after library_, so they are destroyed first and never outlive the CD player they read. FormShow raises the wave and CD volumes to maximum. If no sound server answers, GetMasterVolume still throws, with a clearer message.

The tricky part is threading. The CD device notifies from its own thread, so I hand each handler to the main loop with g_idle_add_full. Each handover carries a shared alive flag, and the destructor clears that flag, so a report queued after the window goes away does nothing. The one-second poll timer is started and stopped on request through the host, and the destructor disconnects it. Tests should pin down three things: volume calls reach the mixer, CD commands reach CdPlayer, and no handler or timer callback runs after destruction.